When obkeyctl on Windows cannot load the obkey library, the only message is "cannot load obkey.dll". It gives no reason. The user cannot tell whether the DLL itself is missing, or one of the DLLs it imports, or something else went wrong. The tool also does not report which library path it finally chose. The failure message should give the system's reason and error code, and should point at missing dependent DLLs when that is the cause. Callers should learn which library was tried, so diagnostics can name it.

Today the Windows OpenLibrary calls LoadLibraryA and, on a null result, sets the error to "cannot load " plus the path. It throws away GetLastError. LoadObkey picks the library from the argument, else $OBKEY_LIBRARY, else kDefaultLibrary, but it keeps that choice in a local variable. No caller can see which file was attempted. On Windows the common failure is ERROR_MOD_NOT_FOUND. That code appears both when obkey.dll is absent and when one of its imports (xcsp_eclib.dll, KeyOperation.dll, VeltaNxoEnrollApi.dll) is absent. The bare message hides that.

I'll read GetLastError right away, before anything can overwrite it. Then I'll turn it into text with FormatMessageA into a fixed 256-byte buffer. I'll trim the trailing CR, LF and period so the text can be followed by " (code)". If FormatMessageA returns nothing, I'll fall back to "error". For ERROR_MOD_NOT_FOUND I'll add a hint that names the imported DLLs and says they must sit beside obkeyctl.exe or on the PATH. The message no longer repeats the path. Instead, LoadObkey gains an out_chosen parameter that it fills before loading. I'll also expose DefaultLibraryName, so diagnostics can report what was attempted and where the name came from. This changes the header signature, so every caller of LoadObkey needs updating. A test should pin down that out_chosen holds the explicit path, then $OBKEY_LIBRARY, then the default. It should also check that a missing DLL yields an error that holds the code number, with no trailing newline.